Nothing in the object tests checks `CPKCSObject::GetSize`. That is the room an object's attributes take in its card image. Layout and storage code depend on this figure, so a silent change would corrupt images. I want a test that fixes the rule. Each attribute counts five bytes of header plus the larger of its reserved room and its value. A room of 0xFFFF is the largest accepted. Anything larger ends in CKR_GENERAL_ERROR. The expected totals for the default and storage attribute sets should be checked too. The test file also has to build now that the ObjectId header lives under the token api directory.

`GetSize` walks an object's attributes and sums what each needs in the image. Per attribute, that is five bytes of header plus whichever is larger, the reserved length or the value. The object tests never call it. A plain `CPKCSObject` carries four default attributes whose sizes I take as 13, 6, 21 and 6, giving 46. `CStoragePKCSObject` adds four more of 6, 6, 6 and 69, for 133. Neither total is pinned anywhere, and neither is the rule that a room must fit in a record's 16-bit length field. The include of the ObjectId header also has to follow its move to `token/api/ObjectId.h`, or the file will not build.

I want one table-driven test instead of scattered cases. An extra attribute needs to be added to a bare object, and `AddAttribute` is protected, so a small local subclass exposes it. Each row gives the value length and reserved room of the extra attribute, or none at all. It also gives the expected size and the expected CK_RV. I catch the code through the `CodeOf` helper. The storage tests define it, but this file uses `objtest`, so I probably need to check that it is reachable from `ObjectsTestSupport.h`.

The edge cases are these:
- A room equal to the value, which adds 15.
- A room larger than the value, where the room wins and adds 25.
- A room smaller than the value, where the value wins.
- An empty value with no room, which adds just the 5-byte header.
- A room of exactly 0xFFFF, which is accepted and adds 0xFFFF plus 5.
- A room of 0x10000, both with an empty value and with a 10-byte value, which must throw CKR_GENERAL_ERROR and leave the size at 0.

Each failure message names the value and the room so a broken row is easy to find. Test objects are created with token set to false and no owner, so nothing else is needed.